When the SMTP server offers no encryption (STARTTLS), the password is at stake: anyone on the way could read it. Users need a clear option on the "Send By SMTP" page, off by default, to send the password anyway. It should be remembered with the other settings, and servers on this computer should always get the password.

The SMTP authentication group in createStatusPages has only the User ID and Password rows. The client side is gaining a rule: it withholds the password when the server offers no STARTTLS, unless the peer is loopback. Its error text, from passwordWithheldText, tells the user to tick "Allow password without encryption" on the "Send By SMTP" page. So a checkbox with exactly that caption has to exist there. I put it inside the auth group's form with addRow, spanning the row, because it only matters when a password is sent. I name it "cbxAllowPlainPassword" so that window-state saving can find it. The tooltip states the risk and the loopback exception.

The rest of the wiring lives elsewhere. The member goes in the header. windowState saves the box with a default of false, so files written before it existed load with it off, and applyWindowState restores it. runSettings copies it into RunSettings::allowPlainPassword. A test should check that the box exists under its object name, is unchecked by default, and survives a save and a restore of the window state.